The solver can now end an iteration without evaluating anything: when the trial step cannot be formed, it returns a lone request 0 and leaves x where it was. The test harness rejects this. It only accepts 1 or a stop after the start's Jacobian or after an ended iteration, and it does not count such iterations, so the consistency checks on iteration counts fail. The harness should accept this case, count it, and confirm x did not move. Tests also need a simple way to pose the same problem in different units of one variable, so they can check that the path and the stop do not depend on scaling.

Today `RunSolver` follows the reverse-communication protocol with a `Stage` and asks `Allowed` whether each request is legal. From `kStartJ` and `kEnded` it accepts only request 1 or a negative stop. Request 0 is accepted only after a trial F (`kTrialF`) or after a trial Jacobian. The solver can now finish an iteration whose step cannot be formed by returning 0 right away. One example is an active-set step that comes out as no number along a denormal column. Another is a zero step when iter2 = 1 only frees a bound. The harness flags that 0 as a protocol violation, although it is a legitimate iteration. So I widen `Allowed` for those two stages to accept 0 as well. I also extend the comment on `Stage`, so the two shapes of an iteration are written down: either 1, then 2 if the step was accepted, then 0, or a lone 0.

Allowing the request is not enough. The harness must also check what the solver promises here: nothing is evaluated and x stays. I record a `failedIterations` count in `Outcome` and keep a copy of x from the previous call. On a 0 in `kStartJ` or `kEnded`, I require x to be exactly equal to that copy, not merely close, since nothing should have been written to it. I refresh the copy on every call that does not stop, after the check, so it always means "x as the solver last returned it". I still need to look at `Next` to make sure a 0 from those stages lands in `kEnded`, so that several failed iterations in a row, or a failure followed by a normal 1, stay legal. `ExpectConsistentStop` then has to count failed iterations together with trial evaluations.

The second need is scale invariance. The solver's scaling is meant to make path and stop independent of units. To test that, I add `RescaledVariable(problem, j, scale)`, which poses the problem in y with x_j = scale·y_j. Residuals are evaluated at the unscaled point. By the chain rule, column j of the Jacobian is multiplied by scale, and with column-major storage it starts at offset m·j. The start and the bounds for j are divided by scale. I only wrap the Jacobian if the problem has one, so finite-difference runs still go through the solver's own differencing. I touch the bounds only when `lw` is non-empty, which assumes `up` is filled whenever `lw` is. The closures capture the original problem by value, so the rescaled problem does not depend on the original's lifetime.

A test should run Rosenbrock both unbounded and boxed, at scales from 1e-6 up to 1e15. It should require the same criterion, the same number of iterations, r2 equal to a tight relative tolerance, and every evaluated point matching after multiplying component 0 back by the scale. Separate problems should force lone 0 iterations, such as a one-variable box started on its bound and a saturating case with a denormal column. These check that the new count adds up and that x never moves.